When the chemical-composition export meets a questionnaire that the base-report plug-in cannot compute, the workbook gets a row of zeros: no number, no name, a birth date of 30.12.1899, weight 0. The user sees no message and cannot tell which patient it was. A questionnaire deleted while the export runs may get another patient's data in its row. An error thrown by the plug-in or the database stops the export. Every row should hold its own questionnaire's data. Figures that could not be computed should stay empty, not zero. The export should go on. At the end, one warning should name each affected row, the patient and the reason, so the user can fix those questionnaires and export again.

Today `Run` declares one `TSNAnkety` before the loop and reuses it for every questionnaire. It calls `m_pBase->Load(id, loaded)` and ignores the result, then `exporter->Export` into a fresh `REPORT_EXPORT`, then `writer.AddRow(record)`. If the plug-in leaves the record as it was, which it does after showing its own message, the row is filled from the record's defaults. That is where the zero number, empty name and 1899 date come from. If `Load` returns false, the reused object still holds the previous questionnaire. That data is passed to the plug-in and written into the row. Nothing here catches an exception, so a failure in either call ends the loop.

I'll move the per-questionnaire work into a helper, `ExportOne`, that constructs a new `TSNAnkety` each time. It reports one of three outcomes. `Unread` means the load returned false or threw. `WithoutFigures` means the plug-in did not fill the record or threw. `Whole` means the record is complete. It also returns a reason text. Whether the plug-in worked can't be read from a return value here. Instead I rely on the plug-in's behaviour: it sets every field at once or none. Before the call I build a `known` record from the questionnaire's personal data and anthropometry. Afterwards I compare the identifying fields of `record` against `known`. Birth date and weight are compared bytewise with `memcmp`, which avoids needing an equality operator for the date type and sidesteps float comparison. If they match, the row is whole. Otherwise, or after an exception, I set `record = known` so the row still carries the patient's own data.

Reasons should read well for an operator. A `plat::Error` that carries `operatorText` is used as is. Any other exception gets a generic sentence naming `BaseReport` and pointing to Error.log, and its details go to `writeErrorLog`. For `catch (...)` there is only a generic sentence. A database read error goes through `plat::operatorText` and `logError`.

The writer has to change with this. `TSNExportChem::AddRow` takes the row kind. An `Unread` row gets only the running number `N`. A `WithoutFigures` row also gets the identifying fields and anthropometry. Only a `Whole` row gets the energy needs and nutrients. This keeps the figures empty rather than zero.

`Run` collects a `MissingFigures` entry for each row that is not whole. The row number is `writer.rowCount() + 1`, taken before `AddRow`. For an unread row the record holds nothing useful, so I take the name from `m_Source.exportRowName(i)` and use number 0. The message leaves out "(номер …)" when the number is 0. It writes "анкета без фамилии" when the name is empty, as with an imported questionnaire that has no name. The list stops at 15 entries with a count of the rest, so the box fits on screen. The warning is shown after `RunPlugin` returns, and only if the export was not cancelled and something is missing.

The tests need to cover these cases. Run three questionnaires through the real plug-in: one whole, one without name or sex, and one whose totals overflow the plug-in's work table. Check that each row carries its own number and name. Check that the uncomputed figures are empty cells, not zeros. Check that exactly one warning appears at the end, naming the row, the patient and the reason. The older test that expected a row of defaults, 30.12.1899 and zeros has to be replaced. The existing expectations for weight and nutrients change to number cells, and the birth date to a date cell, to match the writer's new output.